A name refused in a name field always shows the same message, "SVNMCHAR", which only covers bad characters such as ':', '/' or '\\'. Names that are empty, hold unprinted characters, start with a dot or are too long get the wrong explanation. Each refusal should tell the player what is actually wrong, the way the Save dialog does, and the name should still stay in its field for editing.

Today RefuseFieldName takes only the app, the window and the edit id, and always calls ShowTextBox("SVNMCHAR"). It then puts the caret at the end of the field's text. That was fine while the only check was for path characters. Now the client save path, the server's IsSaveName and the e-mail game names all go through one rule in FileNameRule.h that returns a NameFault. So the caller knows why a name failed, but the message ignores it. I'll give RefuseFieldName a NameFault parameter and map it to a text ID in a small NameFaultText function: kNoName, kUnprinted, kLeadingDot and kTooLong get their own IDs, and anything else falls back to SVNMCHAR. I'm keeping the mapping in one exposed function, not a switch in each caller, so the Save dialog and the field refusal can't drift apart, and a test can check it directly.

Every caller of RefuseFieldName has to pass the fault it got. Those callers still need a look, and the text resources need the new IDs. A test should check that each fault maps to its ID, that unknown values fall back to SVNMCHAR, and that the caret still ends up at the end of the text.